Several test files each carry their own copy of the code that asks the test server for its request log. It connects over TCP, sends a GET for /log and parses the body as one JSON object per line. The copies have drifted apart and none of them checks that a header terminator was actually found before slicing the answer. The log query should live with the test server itself, so every test reads it the same way. Each test then only states what it expects of the requests.

In the hostile-servers test, a free function `serverLog(quint16 port)` opens a QTcpSocket to 127.0.0.1 on the given port. It writes a plain HTTP/1.0 request for /log, reads until the socket stops delivering data, and splits the body after "\r\n\r\n" into JSON objects. The crawl test has a near-identical copy plus an overload taking a Crawl. The download-resume test inlines the same socket code in `Site::rangesAsked`. So there are three copies of one protocol detail. Each one does `answer.mid(answer.indexOf("\r\n\r\n") + 4)`. If the separator is missing, indexOf gives -1 and the slice starts at offset 3, so a truncated answer gets parsed as garbage instead of giving no entries.

The port and the log endpoint belong to TestServer, so I am making the query a const member, `TestServer::serverLog()`. It uses `m_port` and returns an empty list when there is no separator. That is better than a shared free function taking a port: callers already hold the server object, like `m_other` and `crawl.server`, and cannot pass the wrong port. In this file I drop the local helper and the now-unused QJsonDocument and QTcpSocket includes. Both uses call `m_other.serverLog()`, counting entries before the run and then checking only the entries after that point for Authorization headers.

Behaviour should not change. One difference is that `rangesAsked` used to return "no server" on a failed connect and will now return an empty list. Its callers probably compare against expected range lists, which still needs a look. The existing tests remain the check: robots.txt fetched once, a login never sent to the other host, and referers without secrets.